Surveyors have to check each control point's residuals against the limits in their survey instructions: a horizontal limit (水平限差) and a height limit (高程限差). Today the fit program takes no such limits, so nobody can see which points go over them. Users need to enter both limits and have every fitted point judged pass or fail, in the GUI and in the exported reports, for both the seven-parameter model and the plane model. The limits must leave the fit itself unchanged.

The Session class holds the model, the rotation convention, the settings and the rows, and Render builds the reports from them. It has no way to carry per-point tolerances, so neither the window nor the reports can give a verdict. I plan to keep a ResidualLimits value in Session, beside settings_ but not in it, because the limits must judge points and change no fit. Session gets SetLimits, a limits() accessor and WithinTheLimits(row), so the status bar, the point table and the reports all reach the same verdict. The plane-model branch uses the plane's own horizontal and vertical residuals. The datum branch uses the length of the north and east residuals and the up residual. A point that was not fitted counts as within the limits. A limit of 0 means the check is off. Render and RenderPlane both pass limits_ into ReportInput.

I'll also replace the "Krassovsky to WGS-84" wording in the Render comment with "two geodetic datums", to match the message. A test should set 3 cm and 5 cm and check that only GP04 fails and that sigma0 is unchanged. It should also check the status-bar count, the report line, and the result under the plane model.